When a spellcaster's casting ability is too low to cast any of its spells, such as a sorcerer with Charisma 9 or a wizard with Intelligence 9, the stat block still prints a spell heading with nothing usable under it. The heading should be left out entirely. For spellbook casters, the book should be listed only when it actually holds spells. Today the output is misleading clutter.

Today spontaneousCaster builds its level text through defaultForm or shortForm. It then adds the Combat Rites slot text when the spell list is CombatRites and collects footnotes, even when every level came out empty. WriteSpellbookCaster always calls writeSpellBook and always builds the "Spells Memorized" header from the per-day counts. So a caster who can cast nothing still gets a heading. My fix is to bail out right after the level text is assembled: if slot.levelText is empty, return before any heading, rite line or footnote is produced. Checking the finished level text is simpler and more reliable than predicting castability from the stats up front, because it follows whatever the form writers actually emit.

For spellbook casters, the book summary and the prepared walk must still run. A wizard with Intelligence 9 still owns a book, and the book should still be listed. I'll only skip writeSpellBook when no spell has InSpellBook set to 1. Tests need to cover a sorcerer on both the Sorcerer and CombatRites lists, where NPCSpells and NPCSpells_Old stay empty and the SpellBlock detail reads "(none)". They also need a low-Intelligence wizard whose book is still listed, an emptied book that is not listed, and fighter/wizard, sorcerer and cleric block output with no Spells or Spellbook field.